The save dialog's modal wait pumps messages in a tight loop and keeps a processor core fully busy the whole time it is open. It should rest between frames when no input arrives, like the other modal waits, and still respond at once to input and to being closed.

Today `Run` shows the dialog, focuses the window and entry, and then spins on `while (!D.closed) PumpMessages();` with no sleep at all. The message box and the input box had each fixed this on their own, with a `HostSleep` of a local 5 ms constant whenever a pump found nothing. The setup screen and the autopilot waits spin just like this dialog. Rather than copy that sleep and constant into one more place, I am moving every one of these waits onto the shared idle pump in `platform/app/idle_pump.h`. Its `SysIdleWhile` pumps messages, tests the condition, and sleeps only until the next frame is due, so frame timing stays as it is and the sleep policy lives in one place.

The condition has to be a captureless lambda, so it names the global `SaveDialogNow.closed` directly. `D` is probably a local alias for that global, and I need to confirm it refers to the same object, or the wait would never end. The capture release, the `remap` free and the result read after the loop stay in place. A test should check that closing the dialog from inside its window procedure ends the wait on the next pass, and that typing into the entry still arrives without noticeable delay.